The input-line tests for the engine's pipe cover the right behaviour but cost too much to read and run. The long-game case depends on a seeded random move generator with its own legality and fifty-move filtering, and each case starts a fresh engine, so three engines go up where fewer would do. I want the same guarantees pinned down more plainly: a line is taken whole up to 65,536 characters, even with a carriage return; any longer line is dropped whole with a single notice; runs of blanks and tabs part words, in UCI and console mode; and the engine exits cleanly.

Today the file has a `Uci` fixture that starts an engine and waits for the calibration line, plus two methods: `Until`, and `ExpectLegalReply`, which checks the bestmove against a `Board`. `LongGame` plays 700 plies from an `mt19937` seeded with 23. It skips moves that leave the other side with no reply and prefers quiet moves, or pawn moves and captures once `fifty` passes 60, and writes random runs of blanks and tabs between moves. The limit tests live in one test, the long game in another, and each builds its own `Uci`, so four engines start across the file counting the console one.

The random game is the weakest part. Whether it stays under 20,000 characters, keeps `fifty` at 60 or below, and ends with legal moves left all depend on the generator. Nobody can tell by reading which position the engine gets. I'd rather build the game by hand, in a way that visibly stays legal and keeps the fifty-move count short. Knights go g1f3, g8f6, f3g1, f6g8 over and over. Every 70 plies a pair of pawn moves resets the count: ten groups of two pawn moves and 68 knight moves, or 67 plus a final f8b4 in the last group. That makes exactly 700 plies, and the game ends in a check with few answers. `board.Play` asserts each move, so a mistake in the script fails loudly. The separators come from the move index: two to twenty characters with a tab second. That still gives mixed runs of blanks and tabs without any randomness.

That also lets me fold the at-limit case into the long-game case instead of keeping a separate short "e2e4" line. I pad the game line with blanks to exactly 65,536 characters and send it with "\r\n". Then "isready" must answer only "readyok", because a refused move would show up as extra output. Then "go depth 3" must name a move legal on the final board. One line now proves three things: a long game is taken whole, the limit itself is kept, and a trailing carriage return is harmless.

For the beyond-limit side I send the 100,000-character run of "isready " words, then a 65,537-character prefix of it, then a real "isready". The expected output is exactly two copies of "info string input line longer than 65536 characters ignored" followed by "readyok". Any stray "readyok" would mean a piece of a cut line ran as a command. The prefix pins the one-past-the-limit edge. I still need to check that the engine reads the padded line as a search position and does not answer null at that fifty-move count.

I'll replace the fixture with two small static helpers. `Until` stays. A bool-returning legal-reply check takes the last line `Until` collected, so it can sit inside `EXPECT_TRUE`. Each test then calls `Start`, `WaitFor` and `Quit` itself and asserts `Quit` returns 0. The old destructor ignored the exit status, so a crash at shutdown went unnoticed. The blanks-and-tabs test keeps tabs in "go" and "position", a whitespace-only line before "isready", and "perft\t2" in console mode expecting "visited 400 nodes". The console check can go through `Until` as well.

The unit tests for line splitting and the input queue are being trimmed and merged alongside this. I should make sure dropping whole, carriage returns and tabs stay covered somewhere between those tests and these end-to-end ones.